Across the benchmark sources, converting a signed int loop counter or mode count into an unsigned container index is written out by hand each time as a raw static_cast to std::size_t. In the harmonic benchmark this clutters every array access in setup and in the reference loop, and the style differs from the rest of the numerics code. The benchmarks should express these int-to-index conversions in one consistent, readable way. The computed results and the benchmarked behaviour must stay exactly the same.

In the harmonic benchmark, HarmonicProblem fills a modes vector, copies forceReal_ and forceImaginary_ into a QVASrvMatrix pattern, and spaces frames_ 0.05 apart. The reference loop then computes, for each frequency j and mode k, the receptance (a, b, inverse) from eigenvalues_ and viscous_ and writes real and imaginary parts into a buffer of 2 * partSize doubles. Every vector access uses an int counter cast with static_cast<std::size_t>. That is correct, but it is noisy, and it makes the arithmetic harder to read than the physics it encodes.

The numerics code already has a helper for this, QVAIndex, and the other benchmarks are moving to it. I will replace each static_cast<std::size_t>(j or k) with QVAIndex(...). I could also switch the loops to size_t counters. But kModes, kFrequencies and the solver APIs take int, and the matrix operator(k, 0) takes int, so that would only move the casts elsewhere. A single named conversion keeps the int loops and makes the intent plain. In the output pointer arithmetic, QVAIndex(j) * kModes must still be computed in size_t. That holds as long as QVAIndex returns std::size_t, as the matching vector-size uses elsewhere suggest, so the offset does not overflow in int. The existing line that builds partSize already uses std::size_t{kModes} and can stay as it is. real[k] and imaginary[k] index raw pointers with int and are fine as they are.

Other files need the same treatment: the non-diagonal, transient, random-PSD and random-load benchmarks. Some of them have to include internal/QVANumerics.h to get QVAIndex. I should check that this harmonic file already sees the header through an existing include. If it does not, it needs the include too. Lines that get shorter may need clang-format rewrapping.

This is a pure refactor. The main edge case is that QVAIndex must accept the non-negative ints used here. If it checks for negative values in debug builds, these loops never pass it one. For testing, the existing benchmark checks should keep passing unchanged. The outputs of the reduced-path comparison and the harmonic reference should be bit-identical, and the code should build without new sign-conversion warnings.